The erlangb fuzz harness treats every failing run as one that must print nothing on stdout. A batch run where some rows cannot be staffed by any agent count now prints its other rows and then exits with status 1 and a diagnostic. The harness should accept that one case and keep rejecting stray output on every other failure.

Right now the harness's failure branch insists that first.out is empty, that first.err starts with "erlangb: " and that it ends in a newline. Batch mode is changing: when some rows are unstaffable, erlangb still writes the rows it could compute to stdout, then reports the unstaffed ones and exits 1. Under the current check every such run would be flagged as a harness failure. I don't want to drop the empty-stdout rule altogether, because it still catches real leaks on every other failure path.

So I allow non-empty stdout only when the status is 1 and stderr contains "\nerlangb: rows not staffed: ". The leading newline means that line is not the first line of stderr, while the stderr prefix and trailing-newline checks still apply to the whole stream. I should check that the tool really emits that wording in that position, probably after an earlier diagnostic line. The header comment needs to describe the exception too. A test should confirm that a mixed batch gives partial stdout with status 1, and that any other failure with output still trips.